The notification centre keeps its delivered notifications by writing them the way the defaults do. The defaults run their burst-coalescing background write and their own registry for synchronizeAll() privately. A second store needs the same write, once per burst on a background queue and flushed when the app ends. That logic should be shared, so that both stores are flushed at termination and neither keeps its own copy.

Today UserDefaults and its State carry the whole write machinery themselves, the serial queue being UserDefaults' own writer_. It has a writeQueued flag so that later changes ride on a queued write, and a writeMutex so that the newest values are written last. It also keeps a never-destroyed static Live registry of weak State pointers for synchronizeAll(). The destructor syncs the serial DispatchQueue and then flushes. The notification centre wants exactly this behaviour for SystemNotifications.plist: one write per burst, and pending writes flushed before it reads another data folder and when the app ends. Copying the logic would mean a second registry and a second set of ordering rules. Instead I move the queue, the coalescing, the one-at-a-time ordering and the flush-everything registry into a BurstWriter. It is created with a name and a write callback that reports success.

In this header the DispatchQueue forward declaration becomes BurstWriter. writer_ becomes a shared_ptr<BurstWriter>. synchronizeAll() is documented as flushing every store written this way, through BurstWriter::flushAll(). State gets a constructor taking the file, and flush() becomes write(), without its own lock. The destructor becomes defaulted, relying on the writer to write what is pending as it goes. Tests should pin down three things: a burst of changes yields one write, destroying the defaults leaves the file current, and synchronizeAll() also flushes the notification centre's pending state.